Tests scan build features through a synchronous helper that production never uses; the status learns features only through the cache and the background scan. Drop the test-only path and have tests exercise the real asynchronous flow, waiting for the scan to end, so they check what users get.

Right now `build_features` calls `scan_missing` on the calling thread and then answers `known_features(...).names`. Only tests use it, among them the BuildFeatures tests and the Status test that pre-scans the ports. The status itself goes through `features_now`, which reads only the cache and starts the background scan. Because of that, the tests cover a path the app does not take. I want to remove `build_features` and its header comment, and move the note that "a file that cannot be read finds nothing, remembered so" into the file's top comment.

For tests, I'll add a testkit helper, `scanned_features`, which takes an App and Builds. It calls `features_now` once to kick off the scan. It then uses `eventually` to wait until `known_features` has nothing pending and `feature_cache->scanning` is false, and after that asks `features_now` again. Pending alone isn't enough, because the scan could still be running. The limit is a generous two minutes, and the helper throws if it is reached. Tests now need a real App, so they switch to `FakeApp`. Where a test wants the cached answer without a scan, as in the hand-edited cache entry, plain `features_now` is the right call.